When a run is replayed against its own score table while a page keeps the player's table in its storage, the swap holds off the keeper but not the refresher. The page can still refresh the swapped file from its storage and put the player's table into the run's file. Replays need to stay isolated in both directions. A test should also confirm that a run cut within its last event line is refused as cut short.

Score_File_Swap already sets the score file path to the run's table and clears the keeper, restoring both when it ends. That stops the run's table from being written out to the page's storage. The refresher, which brings the score file up to date from that storage, stays installed, though. So while the swap lives, a refresh would load the player's table over the run's and the replay would score against the wrong table. I'll handle the refresher the same way as the keeper: Set_Score_File_Refresher(nullptr) in the constructor, store what it returns in a new refresher_ member, and put it back in the destructor. The class comment should also say the file is never refreshed from another store. No allocation is added.

The test installs a counting refresher. It checks that inside a swap the current refresher is nullptr, that afterwards the counting one comes back, and that it was never called. It then restores the one that was there before. Separately, I'm pinning down that a run cut just after " key " plus one character is reported as "is cut short within its last line". It must not be mistaken for an unknown key code.